The firmware programmer and its target adapter still reach into the updater's window handle and a shared cancel-state value to post progress and check for cancellation. Progress and cancel should go through the updater's worker channel and cancel token, so the programmer no longer depends on a raw HWND or the shared-values header.

Today UpdaterTarget hands out updater_.Window(). FirmwareProgrammer then posts WM_UPDATE_TOTAL_PROGRESS itself, and the GetStatus poller posts WM_UPDATE_STEP_PROGRESS straight to that HWND. CancelRequested compares GetCancelState() against CANCEL_STATE_REQUESTED from state/shared_values.h. DeviceUpdater now owns a WorkerChannel and a CancelToken, so the target can say what it wants done instead of exposing the window. I am replacing Window() in the FirmwareTarget interface with PostTotalProgress(int) and LibraryStatusPoster(). CancelRequested becomes updater_.Cancel().Requested(), and the shared_values include goes.

The poller matters most here. PollerData is jointly owned and can outlive the transfer, and probably the updater too, if GetStatus never returns. So the poster lambda must not capture the updater. It captures SharedChannel(), the shared_ptr, so the channel stays alive as long as the poller does. A raw reference would be simpler but could dangle. The test target also has to implement the two new overrides, posting the same messages to its window. Tests should check that the step-progress message still splits the value as v>>16 and v&0xFFFF, and that total progress still carries 100 as its lparam.